The report and window tests each build the same small fixture by hand. That fixture is an opening entry followed by a sale, an expense and a collection. Some files stop after two entries, and one posts the lines of the expense entry in a different order. Opening a second company of the same year, and generating a synthetic year, are also written out inline. The two journal benchmarks each keep their own cache of opened companies.

I want every test to start from one common journal, one way to open a second company, and one way to generate a year, and I want the benchmarks to share one open and close path. Then a change to the fixture happens in one place, and the tests cannot quietly drift apart.

Right now the ledger listing fixture's SetUp calls openingEntry() and then posts six lines by hand. Those lines make three entries: a sale to customer 4300000001, an expense paid from the bank, and the customer paying into the bank. Other test files repeat the same block. The TExtractos one stops after the second entry. The ticking fixture writes entry 000002 with the 5720000000 line before the 6000000000 one, where the ledger test has them the other way round. The ledger test also has its own static openSecond(code), which creates a company file with createCompanyFile for 2024, calls EMPABRIR and searches openCompanies(). The merge test then empties Cuentas, Subcuentas and Diario in that second company and calls fillChart on it. The generated-year test empties Diario and Subcuentas, sets year.lines = 3000 and year.bulkFrom = 0, and calls generateYear. That is the only reason the file includes yeargen.h.

The underlying problem is duplication that has already drifted, so nothing guarantees that two report tests describe the same books. I'll move all of this into the shared fixture. That means a helper that posts the opening entry plus the three entries, openSecondCompany(code), and generatedYear(lines). The ledger test then drops its private helper and the include. I could have lifted only openSecond and left the journals alone. But the inconsistent line order and the missing third entry are exactly what sharing is meant to remove.

Two things need care. First, the shared second company has to come back already in the state the merge test builds by hand, with an empty journal and the test chart. If it doesn't, the merge test's own lines will sit beside whatever createCompanyFile seeds, and the merged totals will move. The failed-statement test only needs a second company that opens, so a cleaned one is probably harmless there, but I should confirm it. Second, generatedYear has to keep the behaviour bulkFrom = 0 gives today, and it must clear Diario and Subcuentas first. Otherwise the expected closing balances, which this test computes straight from Diario, would still agree, but the test would no longer exercise the same path.

The line order within entry 000002 matters for anything that orders by line number. In the ticking test, the bank line that gets ticked B is in entry 000003, so that should be unaffected, but I'll re-run it with the shared order. The TExtractos test does change. With the third entry in place, the bank (Banco) shows two lines and not one. The running balance goes from 950,00 to 1.071,00, the debit total becomes 121,00, the credit total stays 50,00, and the closing balance is 1.071,00. Its dialog test can also use openSecondCompany and assert a non-null result, replacing the raw create-and-open.

The two journal benchmarks each hold a static array of two TEMPRESA pointers, open them lazily with bench::benchCompany and abort on failure, and close them after benchmark::Shutdown(). I'll give bench an openBenchCompany(shape, enciphered) that owns that cache, and a closeBenchCompanies() for main. That way the plain and enciphered companies are still built once, with the same year.

For the tests, the ledger assertions must still pass unchanged, since its journal content is the same three entries. The merge test must still show both companies under one heading, with nothing left attached on any path. The TExtractos expectations get updated to the three-entry figures above.